The search frames shown from a column's "Recherche" are always built at the registers' places, with the registers' captions and settings. On the herd lists (the whole-herd list and the two lot lists) this is wrong. Frames land outside the window, over nothing. The sex frame hides its second column and shows the wrong codes. The destination frame should read as the herd kind (dairy or suckler). Names need a 40-character limit. Tab and Enter should walk each frame toward its "Chercher". The two lot lists also want their own lot-grid widths and their own wording for a refused band.

Today `CadresRecherche` takes only the surface, the grids and an optional calendar frame. Everything else comes from the static `Genre` table: each frame's place and its "Chercher" button, the "X" at the frame's width less 315 twips, the caption, and the fixed choices inside. The registers were the only users, so that was enough. The herd lists put their grid in a much smaller area, and most of those frames end up off the window or partly hidden. The sex frame places its second column of four buttons beyond the frame's width, so half the codes are out of sight. The lists also use a different code set, with "MM" where the registers have "MF" in the third button.

I want one description of how a window's frames differ, with every default equal to what the registers get now, passed as a trailing default argument. Then no register caller changes, and each list states only its differences in its configuration. Other approaches seem heavier. A subclass per window would duplicate the construction. A run of separate boolean parameters would grow with every new difference. Letting callers move frames after construction would not reach the "Chercher" and "X" positions or the captions. So the variant holds a list of `Place` entries keyed by the frame index `k`. When building a frame, I start from the `Genre` values and replace them if an entry matches. The "X" must follow the replaced width, not the table's.

The variant also carries the calendar's own position, used when the window gives no calendar frame. It carries the eight sex captions and the two column lefts, and the caption of frame 7 with its two option captions. It carries the refused-band message, the eight lot-grid widths, the most characters `Text(3)` takes (0 meaning no limit), and a flag for the list tab order. The constructor stores a copy in `variante_` before building, since `cadre` and the builders read it.

For tab order, I think fixing it once after all frames exist is simplest. I walk fixed name sequences per frame and look each name up among the built frames. Frames whose kind no column names are never built, so missing frames and missing controls have to be skipped rather than assumed. Each surviving pair then gets `setTabOrder`. This only runs when the flag is set, so the registers' order stays as it is. The builders of the sex, destination, name, band and lot frames still need a look, to make sure they read the variant instead of their literals.

Tests should open each lot list and pin down the lot grid's widths for the location and site columns and its fixed third column. They should check the exact band message per list after clearing `TextNb(2)`. With every frame from 1 to 10 shown, each should lie inside the grid's geometry, and every visible child inside its frame. Further tests should cover the sex codes, the herd-kind captions, the 40-character name limit, and that Enter runs through a frame to its "Chercher".